When an exported C entry point fails because its body throws, the caller only gets the failure value, and nothing records what went wrong. This makes field problems hard to diagnose. The thrown error's text should go to the tools' debug trace, and only when that trace is switched on.

Today the Guarded template in the C conventions header catches everything with catch (...) and returns the failure value. Whatever was thrown is dropped. I want the catch to call a helper defined in this file. It must be noexcept, because Guarded itself is noexcept and a throw escaping the helper would end the program. Inside, a bare throw rethrows the exception being handled, so I can catch a std::exception and log what(), or fall back to a generic message for other types. This is how the exception reaches the helper without Guarded naming types itself.

To keep the cost off the normal failure path, I check lcOrbTools().isDebugEnabled() first and skip the rethrow when the category is off. The category is declared in core/OrbTrace.h and defaults to warnings only, so this file needs that include and <exception>. The helper may only be called from inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment should say so.

A test should pin down that Guarded still returns the failure value for both a std::exception and a non-standard throw. It should also check that with debug enabled the what() text appears in the trace.